When the watcher thread is already debugging another process, Watch can report the wrong program. An example is a process an earlier run left behind and that has since been terminated. That process's pending events, its exit among them, are taken as the program's. Watch then ends early and reports the other process's exit code, say 7 instead of the program's 3. Meanwhile the real program still waits on its first debug event with its output held open. Watch should report only the process it was given and let every other debuggee's events pass as if no debugger were there.

Watch loops on debug events until the program ends. Once a deadline passes it terminates the process and keeps looping. It never checks which process an event belongs to. WaitForDebugEvent returns events for every process this thread debugs. So an EXIT_PROCESS_DEBUG_EVENT from a leftover debuggee is treated as the program's exit, and its code is recorded on `run`. The real program is never continued past its first event, so it sits suspended with its output open.

The fix is to compare `event.dwProcessId` with `process.dwProcessId` early in the loop, after the deadline handling. Any event from another process is handled quietly and the loop moves on. Checking the ID at each case label would be more work, and misses would be easier. Handling a foreign event properly means more than calling ContinueDebugEvent. CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT each hand over a file handle, which I have to close or it leaks. Exceptions should go back with DBG_EXCEPTION_NOT_HANDLED so the other process sees them as it would with no debugger. The exception is the loader's first-chance breakpoint, EXCEPTION_BREAKPOINT or its WoW64 code 0x4000001F. That one must be continued with DBG_CONTINUE, or the process would die on it. The program's own exception handling already has this test inline. I'll move it into a small helper so both paths share it, and leave the program's handling otherwise unchanged.

For edge cases, a foreign event may arrive after the deadline has passed. In that case the deadline check still runs first and terminates only our process, which is fine. Output-debug-string events from others are also let through without being recorded. The declaration's comment should say that events of other debuggees are let through and say nothing of `process`.

For the test, I'll start a second instance under DEBUG_ONLY_THIS_PROCESS with the "hold-output" argument so this thread is its debugger. I'll terminate it with exit code 7 and close its handles. Then I'll run the misbehaving product with "exit-3" through RunWatched. The test should pin that the reported exit code is 3, not 7, which shows the other process's pending exit was not taken for the program's.